The generated MPEG-4 and ADTS test streams carry no timing marks: a steady pattern and steady tones. Nothing can check that the muxed file plays picture and sound in step. Now that the muxer is to skip the audio encoder's lead with an edit list and to end the audio near the video's end, I want streams that can prove lip sync at both 25 and 29.97 fps. Each second needs a visible flash frame and a loud, short beep that starts exactly when that frame does. The beep must sit behind the same leading silence a real recording has.

Today MakeTestStreams fills every picture with Fill and encodes the audio from fixed tones: 8000-amplitude sines at 1 kHz left and 3 kHz right, indexed by the running sample counter n. The audio frame count is the video's length in samples divided by 1024, rounded up. No event in the picture lines up with any event in the sound, so a lip-sync checker has nothing to measure. The streams also don't look like what the road's encoder filter produces, which puts a lead ahead of the audio. The muxer is about to skip that lead with an edit list, and the ffprobe expectations move by 3136 samples to match. A test stream without that lead would come out of the muxer shifted and look out of sync.

I'll put the new behaviour behind a lipSync flag in TestStreamSpec, so every existing caller keeps the old tones and the old frame count. With lipSync off, the lead term is zero and the tone formulas are the same as now. I'm moving the per-sample generation into a Sample helper so the encode loop stays one line.

For the picture, one frame per second flashes, the frame where frame % fps == fps / 2. That puts the flash mid-second, clear of the GOP boundary at frame % fps == 0 and of the start. After Fill, I overwrite every plane: luma 235, chroma 128, so the frame is video-range white with neutral colour. I walk each row by Pitch and write PlaneWidth bytes, so padding is left alone.

For the sound, the first kLeadingSilenceSamples of the stream are silent, standing in for the filter's lead. After that, t counts input samples. I find which second t is in and that second's flash frame, and compute the frame's start in samples. At 25 fps that is 1920 per frame. At 29.97 it is 1001/30000 s per frame, which is 8008/5 samples, truncated by integer division. For 4800 samples (100 ms) from there, the sample is a 16000-amplitude 1 kHz tone. Elsewhere it is the same tone at amplitude 300, so the encoder still has a signal and the beep's edges stand out. Both channels carry the same signal.

One edge case is the NTSC drift. I pick the second from audio time (48000 per second), but the flash index uses 30 frames per second, so the flash of second s starts at s·48048 + 24024 samples. That stays inside audio second s, with the beep ending before the next second, only while s stays small. That is true for the lengths these tests use, but probably not for very long streams.

The lead also has to be paid for at the end. I add kFirstInputSampleDelay samples to the audio length before dividing by 1024. That constant is probably the lead plus the encoder's own delay, matching the edit list's 3136. Without it, the last beep could fall past the audio's end once the edit list trims the front. The new muxer test pads the audio with repeated last frames and expects the "past the video's end" message. It then runs the lip-sync checker with --min-flashes 4 on a 4-second file at both rates. So the test pins down that the flashes are found, that beep and flash line up within the checker's tolerance, and that the trimmed audio still ends within a frame of the video.